The test helpers can build JPEG and TIFF files but have no way to make an ICC colour profile. The new tests that carry profiles, IPTC and XMP through the readers and writers need a profile that is structurally valid and whose byte order can be checked.

The helper file already builds test images (MakeTiff, MakeJpeg). The metadata tests now need a colour profile to put through JPEG APP2 chunking, TIFF's ICC tag and PNG. Reading back is probably gated by usability checks such as TbKeepUsableMetadata, so random bytes would likely be dropped as malformed. The profile therefore needs a header that holds together: the size at offset 0 in big-endian, a version, the "mntr" class, the caller's colour space, the "XYZ " connection space, the "acsp" signature, and the D50 illuminant. After that comes a tag count of zero at offset 128.

The size is clamped up to 132 bytes, the header plus the count. Every byte past that follows a pattern that depends on its position, and `i / 251` keeps the pattern from repeating every 256 bytes. This matters because a profile split across several JPEG segments and joined back in the wrong order then fails a straight byte comparison. The colour space defaults to "RGB " and "GRAY" can be passed, and the header declares it next to the helper. Callers should pass a multiple of 4. The helper doesn't enforce this, only the minimum size.